A dump of a stream currently holds far more in memory than it needs. Every record's lines are gathered before they are printed, and all the points of a polygon header are read into a buffer before any of them is shown. A polygon with a very large point count, or a long stream, therefore makes the dump grow with the data. The dump should print each line as soon as its record is read, so memory stays flat however long a polygon or stream is. The output must stay the same: a circle's decoded note still comes before its points, a short header still shows the points that were read and reports the missing ones, and the record counts still match.

Right now a polygon header of either stream, `GEO_NOR_HEAD` or `GEO_NXX_HEAD`, calls `read_points`. That function fills the file-level `header_points` vector with all `no_xy` point records, and only then does its caller call `add_points` to emit them. `RecordLines` also stores each line's text in `texts_of_`, and `read_stream` passes the collected texts to a sink after each record. So a single polygon costs memory in proportion to its point count, stored twice: once as points and once as text. The vector is kept between headers to avoid reallocating, but that only means the largest polygon seen sets the footprint.

The other files make `RecordLines::add` print at once, and `read_stream` no longer clears it between records. This reader has to keep to that model, so points must be emitted as they are read. I'll split the work into `read_point`, which reads point i of count and reports "a header of N points is followed by i" if the read fails, `add_point`, which writes one line, and `add_points(s, format, from, count, out)`, which loops from index `from`. Only one `Point` is held at a time. The nxx header becomes a plain call of `add_points` from 0, because its circle fields are already in the header itself.

The case that needs care is the nor circle, `elem_type` 3. `note_circle` decodes the centre, radii and angles from the first points, and the note has to come before the points, right after the header line. I considered printing the header and points first and the note afterwards, but that changes the output order. I also considered keeping a full buffer for circles only, but a circle header can announce any count. The note uses at most `p[3]`, so I'll read ahead into a fixed `Point ahead[4]`, up to `min(no_xy, 4)` points and only when the type is 3. Then I print the header, the note and the buffered points, and continue with `add_points` from `n`. That needs `<algorithm>` for `std::min`. `note_circle` takes the pointer and count in place of the global. Its `n < 2` check replaces `p.size() < 2`, and `n > 3` replaces `p.size() > 3`, so a circle cut short still decodes what it can.

Cut streams need the same care. If the read-ahead fails, `whole` is false, the points read so far are still printed after the header and the note, and the `&&` keeps `add_points` from running. The report is issued once, from `read_point`, with the index where reading stopped. If the cut comes later, `add_points` has already printed every point before the failure. A header followed by no points at all is reported with "followed by 0". For non-circles `n` stays 0, so all points go through `add_points`.

On the count side, `read_stream` now takes its line total from `lines.count()` over the whole stream, since nothing is cleared any more. Lines printed for a record that is cut short are counted as well. `Line::take` goes away because `add` and `note` now take a const `Line` and print `str()`. I still need to check that `print` is visible where `RecordLines` is declared.

The test should pin down several things. A five-point circle followed by a polygon shows the note before all five points, and the final record count is right. Circles cut at 3, 1 and 4 of their points give the right note or none, the points that were read, and the right "followed by" message. A plain header with nothing after it gives "followed by 0". For nxx streams, a whole polygon followed by a cut one, and a cut circle, show their points and report correctly, with the count line agreeing.